Every plug-in's GetPicture repeats the same argument checks, image setup, cleanup on failure and hand-over of the result. The copies have already drifted: only one refuses a non-positive length. One shared path is wanted so all plug-ins behave alike.

Today each GetPicture (GIF, TIFF, WIC, BMP) does the same things. It rejects null handles, null data and non-memory flags with SPI_ERROR_UNSUPPORTED. It zeroes a SpiImage and runs its decoder. On failure it calls SpiImageDiscard, and on success SpiImageFinish. Only the WIC one also rejects `length <= 0`. I want that shell declared once next to SpiImageFinish and SpiImageDiscard. It takes a decode callback over `const unsigned char*` and `size_t`, so each plug-in keeps only its own format check and decoding in a static DecodeFile.

A callback fits better than a shared tail helper: the checks and the zeroing happen before decoding, so they belong in the shared part too. Each decoder must still close its library handle itself (DGifCloseFile, TIFFClose, CoUninitialize) before it returns, and leave `image` in a state Discard can free. Tests should check four things: a bad flag, null handles or a zero length give SPI_ERROR_UNSUPPORTED in every plug-in; foreign data stays unsupported; a failing decode leaves `info` and `pixels` untouched; and a good file still decodes.